Several dictionary load-failure messages read "Error openning the dictionary", with "opening" misspelled. Users see this text when a header is damaged or a version is unknown. The wording should be spelled correctly everywhere it appears, and the tests should expect the corrected text.

In this file, kDamagedHeader holds "The header is damaged. Error openning the dictionary". PlanLoad also builds an unknown-version message that ends in ". Error openning the dictionary". Both are user-facing text in TLoadFailure.Detail, so the typo reaches whoever sees a failed load. The same misspelling also sits in the KIV2 reader's failure strings, which carry suffixes like "(code 001)" and "(code 002)", and in the body reader's plain message. Fixing only this file would leave the wording inconsistent.

I'll correct the spelling in place and keep the rest of every message the same: the problem kind stays kDamagedHeader, and the version number and code suffixes are untouched. I could pull the phrase out into one shared constant, but the messages are built in different places with different shapes, so a plain spelling fix is the smaller change. The tests that compare Detail exactly must expect the new text, for example "Unknown version 1000. Error opening the dictionary" and the code 001/002 variants. I should also search the project for any remaining "openning", since other callers or translations probably match on this text.